The new-word window and the vocabulary lists have three small gaps. In the search field, Return and the keypad's Enter do not search the way the "查找" button does, so the learner has to reach for the mouse. A click on the word that is already selected does not say it again, although "朗读单词" is ticked. And if the learner types over the word count, a later scan that comes to the same number as before leaves the typed value in place. Enter should search, a repeat click should repeat the word, and every scan should show the true count.

Speaking in the new-word window is probably driven by selection changes. A press on a row that is already selected changes nothing, so no word is said, and a learner who wants to hear the word again gets silence. The word bank browser has the same gap. It says its word again when it is shown, so a repeat click there should behave the same way. For the count field, my guess is that the window writes Edit2 only when the scanned number differs from the last one it wrote. That skip is correct only while nobody has touched the field. Once the learner types 99, a rescan that again finds 3 leaves 99 on screen. The search field's Enter is probably taken by the application's own Enter handling before the line edit sees it.

For the click, I cannot simply hook the view's clicked signal and speak. By the time it fires, the selection has already moved, so I cannot tell a click on the selected word from a click that selected it. That second kind is already spoken once through the selection change, and speaking again would say it twice. I will record which row was selected when the press arrives and pass both rows to the model. It speaks only if the clicked row was selected before the press and is still selected afterwards. This covers the edge cases. A Ctrl-press that takes the selection away says nothing. A click that selects from no selection says the word once. With "朗读单词" unticked, nothing is said, but the label still shows the word. A double-click on a new row must also say it only once, so its second press must not count as a repeat.

For the count, I will drop the comparison and write the field on every scan. That applies to both windows that have a group list, so I will cover TForm3 and TForm4 with one typed test suite. Between scans the field must keep what the learner typed. Pressing Button8, which does not rescan, leaves 99 in place. Opening a group with no words writes 0 and reports no errors.

For Enter, the search field needs to keep its Return and keypad Enter, and both should run the same search as Button2. The results must match the button's. A match fills the list and writes the count over a typed value, with no message. An empty search clears the table, writes 0 and shows "在本教材单词表中，找不到你的内容". The keyboard test for the application's Enter key, and the word bank window, need the same treatment.

The window tests should fix the spoken sequence apple, apple, banana. They should show that a double-click on cherry says it once, and that with the box unticked a press says nothing while StaticText1 still shows cherry. The model tests should check four combinations of selected-at-press and clicked rows.